When technician mode is off, the main form hides its third and fourth pages. A user can still land on them with Ctrl+Tab, the mouse wheel over the tab bar, or an accessibility tool's press on their tabs. Those pages should be unreachable by any of these routes, while the visible pages keep working normally.

Right now FormCreate only calls setTabVisible(2, false) and setTabVisible(3, false) on MainPageControl. A hidden tab is still enabled, so QTabWidget's Ctrl+Tab and Ctrl+Shift+Tab handling and the tab bar's wheel handling can still step onto it. The accessible interface for the tab bar also probably still lists those tabs and lets a press make them current. For each of the two pages I'll keep hiding it and also disable it with setTabEnabled, since keyboard and wheel navigation skip disabled tabs. Disabling may not stop the accessible press, so I'll also connect to currentChanged. If the new index is valid and not a visible tab, it switches back to TabSheet1, the report page. That check uses isTabVisible, not fixed indices. It returns early for an index of -1.

The service panel gets the same treatment in its own setTechnicianMode. A test should send Ctrl+Tab, Ctrl+Shift+Tab and wheel events in both directions, then press every accessible tab. After each step the current index must be 0 or 1. Page 1 must still be reached, so the visible pages stay usable.